Closing the main window can crash or misbehave during shutdown. Preview and blog calls can still arrive after the preview system has been released, and they then reach a browser frame and plug-in list that are being torn down. The browser frame's own teardown can also run its callbacks against state that is already gone. Shutdown should be quiet: calls that come in late should do nothing, and the frame should let go of plug-ins while those plug-ins still exist.

At present ReleasePreview cancels and joins the preview jobs, clears previewJobs_, and then calls framewb_->Undock() and deletes blogBrowser_. The frame object stays alive until whatever owns it destroys it later, which is probably after the plug-in manager is gone. Its destructor only undocks, so the embedded browser wb1_ is destroyed after the frame's members. That browser's last signals can reach lambdas that use hooks_ and other members. PreviewRow, PreviewOpen and ShowPreviewPlugin have no guard against being called after release. Only ShowPreviewPlugin checks plugins_, so a queued call after closing still uses the frame and the plug-ins.

I will delete framewb_ inside ReleasePreview and null it, so undocking happens while the plug-ins exist. Undocking alone would leave a half-alive frame. In Tframewb's destructor I will undock, clear hooks_, and delete wb1_ explicitly, so its final signals find empty hooks rather than dangling ones. FindPreview should bail out on an empty name before touching hooks_. I will add early returns on released_ in PreviewRow, PreviewOpen, ShowPreviewPlugin and OpenBlogPage. Where and when released_ gets set still needs a look. A test should release, then call each entry point, and check that nothing crashes and that ShowPreviewPlugin returns 1.